The test that checks settling joints near pasted pieces saves the same bytes as a pass over the whole layout does not yet cover one case. That case is a paste whose copies land beside existing pieces. Their ends are farther from the pieces' ends than ends join, but still inside the reach of a paste's snap probe. This near-miss is where a settle limited to the neighbourhood of the copies could disagree with the whole-layout pass. The scenario should be exercised on a large layout, both after the paste and after each Undo.

The test walks through a table of scenarios. Each one is a layout size and a sequence of commands, and each command is flagged for whether it should be checked against the whole-layout settle. The existing commands are paste, duplicate, undo, and a move-then-duplicate. Two pastes land either clear of the rest or on top of earlier copies. What is missing is the in-between case. There, a copy's ends sit just outside join distance from an existing piece's ends, yet within what the paste's snap probe looks at. If the local settle decides its neighbourhood by a probe radius, that band is where it could miss or over-include something. I want a scenario that reliably lands there.

The difficulty is placing the paste deterministically. A paste lands at the centre of the plan view. So rather than moving the clipboard, I move the whole layout. I take the clipboard objects' bounding box from their m_fMinX, m_fMinY, m_fMaxX and m_fMaxY. I get the view centre from the host with GetPlanViewCentre and map it to layout coordinates with DeviceToLayout. Then I select everything and use MoveSelection to shift the layout so that its box centre sits at the landing point, offset a quarter of m_fSnapDistance along x. The next paste then lands beside the originals, shifted by that small amount.

That step is flagged false because a plain move is not what this test is about. The following paste is flagged true, and then two Undos follow. It is important that a quarter of the snap distance really is larger than the end join tolerance. If it is not, the copies simply join and the case collapses into the existing on-top paste. I should check how m_fSnapDistance compares with CParTrack::kEndTolerance before trusting the comment. The scenario uses the 2000-piece size like its neighbours, so the local and whole passes have enough to differ on. The x offset only works if rows run along x, as the comment assumes.

The new lambda needs std::min and std::max, so I include algorithm. The header comment of the test should also mention the new case, the whole layout pasted beside itself. What the test pins down is unchanged in kind: after the paste and after each Undo, the bytes saved by settling near the copies equal those saved by a pass over the whole layout.